Several places in the tool each decide a list's timecode mode on their own, by masking the mode field and falling back to drop-frame when it is zero. The same goes for deciding whether an edit type is a transition. The diff code, the OTIO writer and the list writer each keep a private copy of one or both rules. I want one shared definition of each, so that every output treats a list's mode and its transitions the same way and a future fix lands everywhere at once.

In the diff code, a local listMode(const ListInfo&) takes the low eight bits of dwTcMode and returns EDL_TC_DF when they are zero. A local isTransition tests for 'D', 'W' or 'K'. The OTIO writer and ListWriter::open spell out the same mode expression inline, and fullClipName repeats the transition test. I am moving these rules into shared helpers. Then I can delete the diff file's private copies and call listMode(data.list.dwTcMode) in prepare and diffLists. With these edits, those two functions are the only places in the diff file that derive a mode.

I make the helper take the raw dwTcMode value rather than a ListInfo. The OTIO writer and ListWriter both have only a ListInfo or ListData at hand, and the field is the common ground between them. The fallback must stay exactly as it is: zero in the low byte means drop-frame, and any higher bits are ignored. isTransition must keep exactly 'D', 'W' and 'K'. Any code that still uses otio::isTransition will need a look. A test should pin down that a list whose mode byte is zero is still diffed and written as drop-frame, that a nonzero mode passes through unchanged, and that diff classification of transitions stays the same.